When a grid cell is opened by a click, its entry box shows the text selected so it can be typed over. But if the clerk clicks again at another spot in the cell soon after, within the double-click time, that click is swallowed. The text stays selected, and whatever is typed replaces it instead of going in where the clerk clicked. Only the rest of the opening click should leave the selection alone: its release, and the double-click it makes. Any other click, however soon it comes, should place the cursor where it lands, as in any text box.

Today placeEntry starts a QElapsedTimer, m_openedByClick, when the entry opens while the left button is down. endsTheOpeningClick then eats every press, double-click, move and release that reaches the entry until the double-click interval from styleHints runs out. Within the interval, the timer is cleared only on a release. So a fresh single press at another spot, within that interval and before any release reaches the entry, still counts as part of the opening click. Time is the wrong test. What matters is which event of the click sequence this is. A second click at a different spot never arrives as a MouseButtonDblClick, because the window system only makes a double-click when the second press lands near the first one.

I am replacing the timer with a small state of the opening click: None, Held, Released and SecondHeld. A plain MouseButtonPress always means the user's own click, so it clears the state and is passed on. A MouseButtonDblClick is the window system pairing the opening press with the next one, so it is eaten and moves to SecondHeld. A left-button release is eaten once. Held goes to Released, and SecondHeld goes back to None because the sequence is over. A release while already Released, or a release of another button, goes through. Moves are eaten only while the left button is held, the state is not Released, and the state is not None. An early return for None keeps every event after the sequence untouched.

Some edge cases need care. A middle-button or right-button release must not consume the opening state. A move after the release but before any new press must not be eaten, although in practice no button is held then anyway. The header also has to change: the QElapsedTimer include and member go, the enum and m_openingClick come in, and the comment on endsTheOpeningClick needs updating. In this file, QMouseEvent replaces QStyleHints among the includes.

The test should open a cell with a real window-level click, check that the entry has focus with the whole text selected, then click at once at the entry's left edge. After that, nothing should be selected and the cursor should be at 0. Typing "5" and pressing Tab should give "51,234.00", which shows the typed text went in at the clicked spot rather than replacing the value.